When a CRUD overlap report finishes for thousands of programs, the window freezes for a while after the compare pages are written. The memory held for the report's tables is released on the window's thread. That cleanup should no longer stall the UI.

In GenerateCRUDOverlapReport, the cache of tables keyed by name (an unordered_map of SharedTable held by `tables`) lives until the end of its scope. With thousands of programs, dropping it on the window's thread takes a noticeable time. WriteComparePages has already used those tables by then, so nothing reads them afterwards. The other slow frees in the project, the diagram writer's EndDrawing and the list pages' builder, now go through common::WhileStepping with their progress. I do the same here so the events keep running. Waiting for the destructor would put the cost back on the window's thread.

I give the cache a Clear that swaps m_tables with an empty map. clear() can keep the bucket array, while the swap lets everything go. I call Clear inside WhileStepping right after the pages, inside the block and whether or not they were cancelled. Later steps, such as the links page, should not touch `tables`; that still needs a check. A test could assert that a cleared cache holds no tables and builds fresh ones on the next request.